The strategy page's hooks exist only while the page is open. Each time the toolbar's "Strategy" button is pressed, a fresh hook set for sorting, feeder-order checks, dispense fill, nozzle reset, cover-tape page, head count, dispense view and renumbering is built and then discarded. The shell's hook table cannot check whether these are connected, so a missing strategy hook goes unreported until someone opens the page. The strategy hooks should be connected once, when the page is wired, and the hook table should be able to confirm each of them like the other panel hooks.

Right now `WireStrategyPage` installs `list.openStrategy`, a lambda that builds a local `CDialogSMTStrategy::Environment` on every opening. It fills in `appDir`, `language` and `machineType`, then assigns eight behaviour hooks: `sortList`, `checkFeederOrder`, `fillDispenseFromSmtIfEmpty`, `resetNozzleHolders`, `openCoverDialog`, `setHeadCount`, `showDispenseView` and `renumberLists`. These capture `pl` and `parent`. Because the environment lives only inside that lambda, nothing outside the dialog can ask whether a hook is connected. That is the gap: `DeclareShellHooks` verifies other panels through `Need(...)` entries, and it has nothing to point at for the strategy page.

My plan is to keep one long-lived `Environment` behind an accessor, `StrategyPageHooks()`, returning a function-local static. I'll declare it in the run wiring header next to `WireStrategyPage`, which means that header now has to include `run/CDialogSMTStrategy.h`. `WireStrategyPage` will reset the static to a default `Environment{}` and assign the eight behaviour hooks there, once, at wiring time. The `openStrategy` lambda then copies the static and fills in only the per-opening fields: `appDir`, language (falling back to "Chinese" when no language callback is given) and `g_nMachineType`. Those values can change between openings, so they stay in the copy. Copying also keeps one dialog's environment separate from the shared instance.

I considered keeping the hooks in `list` or capturing a shared_ptr inside `openStrategy`. The hook table, though, runs as a free function and needs a path it can reach without a `CDialogPartList`. A function-local static matches that, and it avoids static-initialization-order issues. Resetting it to default first means that wiring the page a second time doesn't leave stale hooks bound to an old `pl`. The last caller wins, which is fine while there is a single part-list panel. With more than one, the hooks would point at whichever was wired last, and that probably needs a look.

On the shell side I'll add a `STRAT(m)` macro that builds a `Ref` named "CDialogSMTStrategy.<m>". Its check calls `smt::run::StrategyPageHooks().m.connected()`, so these members have to be hook types with a `connected()` method rather than plain `std::function`. I need to confirm that in the `Environment` definition. I'll add `Need` entries for all eight hooks, with `kAll`/`kNone` like the neighbouring entries, and include `run/RunShellWiring.h` there. `appDir`, `language` and `machineType` aren't checked, because they are per-opening values, not hooks.

A test should pin down three things. First, before `WireStrategyPage` runs, every strategy hook reports not connected. After it runs, all eight report connected. Second, an opening still receives the current `appDir`, language and machine type, and the "Chinese" fallback applies when no language callback is given. Third, calling `WireStrategyPage` twice leaves the hooks bound to the latest list.